When the server shuts down, the error-log notices from the last requests never reach the log list or the output. They go to a window that belongs to the thread that is waiting for them. That thread serves no messages while it waits, so it hangs or the notices are dropped. Every logged error should be shown at shutdown.

Today NoticeQueue::Flush takes the count of queued notices and then blocks on the condition variable. It waits until delivered_ reaches that target or stop_ is set. The notices are delivered by posting to a window, and the target window can be the main loop's own window on the calling thread. That thread is now parked in cv_.wait, so it never dispatches the bus messages that would deliver the notices. Delivery can only happen if someone else pumps them. So instead of a plain wait, I will loop while delivered_ is below the target and stop_ is not set. Each pass drops the lock, calls platform::WaitAndDispatch for a short slice (10 ms) and locks again to check. Dropping the lock matters because delivery probably takes m_. The slice bounds how late a notification from another thread is noticed.

In main, the order has to change: Shutdown, then FlushErrorLogNotices, and only after that SetMainWindow(0). That way the hub that remains until exit still receives the notices. The poll loop there should also serve the bus with WaitAndDispatch(200) rather than sleeping inside sigtimedwait. A test should log an error from a request, shut down, and check that the notice appears in the log list. It should also check that Flush returns when stop_ is set.